Today only the report writer knows how to write a print file. It opens the file, puts the heading marks and margins in place, blanks out control bytes and reports write failures, all in its own code. The print-file format module can read these files but cannot write them, so the rules for the format are split across two places and can drift apart. The format module should offer writing that matches its reader, and it should keep the same Japanese error messages about opening and writing. Then any tool can produce print files that the reader is sure to accept.

Right now ReportWriter owns a raw FILE* and holds all the print-file knowledge itself. OpenPrintFile appends with "ab" and throws a ReportError that names the file and SystemReason(errno). ClosePrintFile clears the pointer before calling fclose, so a failed close is reported only once. writeBytes checks how much fwrite wrote. printable turns bytes below 0x20 and 0x7F into blanks, because CR, LF or a form feed would end a line or page early and a NUL would make the viewer refuse the file. PrintLinePrefix builds the margin blanks and the chapter or section mark itself. The report code takes these marks and kPrintLineEnd from the formats module, where the reader looks for them. The format therefore has one reader but its writing rules live in the report code.

I'm moving the writing into a PrintFileWriter next to PrintFileReader. I could have lifted the report's helpers into free functions, but they only make sense around an open file handle and a path. A class owns both, can close quietly in its destructor, and can offer line, figure, blankLine and pageBreak as operations on the format. Callers then never put marks or line ends together by hand. Errors become FormatError so the formats module doesn't depend on report. The message texts stay as they were. On the report side, lineStart returns the margin as a count, the line kind and the text in place of a ready-made prefix. That means marginBlanks returns a size_t, and a body line's margin is the last heading's margin plus 2. I still need to check how the report catches FormatError versus ReportError at its callers.

Some edge cases need care. I take errno right after fopen fails, before building the message. close still clears f_ before fclose. The blanking applies only to the text, not to the margin or the marks, and CP932 never uses those control bytes inside a double-byte character, so multibyte text survives. There is also a static appendPageBreak, which adds a page break to a print file that is already closed. It returns a bool and never throws, for callers that only need to know whether it worked. A write on a writer that isn't open throws. It does not crash.

The tests should round-trip through the reader. Every LineKind should come back with its margin as the column. Control bytes and an embedded NUL should read back as blanks. Double-byte text should be unchanged. A figure path containing a space should come back intact. A blank line and two page breaks, one of them from appendPageBreak, should come back in order. A second test should show that opening appends to existing content, and that opening a path in a missing folder throws FormatError naming the file and the reason.